Tests cannot check what happens when a run that changes nothing ends after its background backup has fully finished copying. Today the only such case ends the run while the copy may still be in progress. We need a way to wait until the background backup is done, so both timings are covered. The finished copy must still be deleted, not kept.

Right now the "a run that changes nothing" case calls Backups::endOfUse while the BackgroundBackup may still be copying. So the test only checks that stopping the copy partway leaves nothing behind. It never checks that a copy that ran to the end is also dropped when no change keeps it. To get that order for sure, the test has to block until the copy has ended without keeping it. keep() would put the copy in place, so it can't be used. I'm adding BackgroundBackup::waitUntilEnded, which waits on the existing ended_ condition until finished_. I'm also adding Backups::waitForBackground, which takes the started backup under runMutex and waits on it after the lock is released. To share the backup out of the map, startedBackups has to hold shared_ptr instead of unique_ptr. The same type change is needed in beforeChange, endOfUse and forgetRun.

The new test case waits, then calls endOfUse, and expects no backup to be kept. I'm also cutting the stew rows from 3000 to 2000, which makes the copy shorter. The copy still needs many steps so a change can arrive while it runs. The FileCommands test can then wait for the copy and check that the run's unkept backup is already in the folder.